The test helper that writes an nginx config for the local test server has two source lines that are too long for the project's formatting rules: the log_format line and the gzip ternary. Running the formatter rewrites them, so a format check flags the file. I want the source formatted cleanly, with the generated configuration and the server's behaviour exactly as they are today.

The NginxServer constructor builds nginx.conf by streaming string pieces into an ostringstream. Two of those lines run past the formatter's column limit. The first is the http block opener with the zolt log_format, which is one long string literal. The second is the conditional that adds the gzip settings when gzipIni is set, where the true branch sits on the same line as the condition. Nothing is functionally wrong; the file simply isn't in the form the formatter produces, and the same kind of reflow is probably happening in other test files at the same time.

For the log_format line I'll split the literal into two adjacent string literals, breaking before "$connection';". The compiler joins adjacent literals, so the bytes written into the config stay identical, including the space before $connection. Shortening the log format itself would change what the access log records, and tests probably parse that log, so I won't touch it. For the gzip conditional I'll put gzipIni on its own line and move both ? and : branches onto indented lines below it. The branch strings stay character for character the same. To check, I'll confirm the written nginx.conf is unchanged and that the existing tests that read access.log or rely on gzip for .ini files still pass. I'll also run the format check again and make sure it no longer reports this file.